Every level is formatted through the general 15-significant-digit printer, even though most levels are ordinary values like 12.5 or -0.003 with only a few decimals. That printer is probably the costly part of formatting them, and this is the common case. I want these everyday levels formatted more cheaply. The text must stay exactly the same as today, character for character, for every double, including negative values, values near the rounding limit, and values at the edges of the plain-decimal range. Negative zero must still print as "0".

Today `writeLevel` turns -0 into 0 and passes every value to `std::to_chars` with `chars_format::general` and precision 15. The output is right, but a typical level such as a price with two decimals still pays for the full precision-15 conversion. For these values the answer is simple. If some n / 10^d lies closer to the value than half a unit of its 15th significant digit, then rounding to 15 digits gives n / 10^d, with trailing zeros already gone. So I can try d = 0, 1, 2 and so on, and print the first match directly.

I don't want shortest round-trip `to_chars` without a precision. It often disagrees with 15-digit rounding: 0.1 + 0.2 comes out with a long tail, where the current output is 0.3. Guarding the fast path on "within half a 15th-digit unit" keeps the two printers in step. Anything close to a tie falls back to the existing call, so the current printer remains the final word.

The details matter. I limit the fast path to magnitudes from 1e-3 up to, but not including, 1e14. That stays well inside the range where the general format prints plain decimals, so exponent forms never come into it. I find the leading digit's exponent by stepping decades in long double. Decimals are capped at the smaller of six and 14 minus that exponent, so n always has at most 15 digits and fits in an int64. To find the nearest integer I truncate through double, which can be off by one, and correct it with the long double remainder. The half-unit threshold is scaled by 0.4999 so that long double error can never decide a borderline case; those cases go to the printer. When writing digits, I must emit at least d + 1 of them to get a leading "0." for values below one. Sign and decimal point are inserted by hand. Zero, including -0, now prints "0" immediately. `std::min` needs `<algorithm>`.

The test should compare `formatLevel` against the precision-15 `to_chars` output, with "-0" mapped to "0". It should cover dense grids of cent, three-thousandth and one-third steps, values near 1e13, wide random doubles, random values scaled by random powers of two, and rounded random values. It should also hit the boundary values just below and at 1e-3 and 1e14, values one ulp off a short decimal, and the negatives of all of these.